The test sources have drifted from the project's formatter output. In this stretch-blit test file, the trailing comments on the `StretchCase` span fields are padded wider than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `ColorOnColorTest` is also wrapped differently from what the formatter produces. Several other test files have the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought back to the formatter's exact output, with no change to what any test checks or how its cases are named.

Right now `StretchCase` aligns the comments on its `x, cx` and `sx, scx` members with extra spaces beyond what the longest line needs. The `ColorOnColorTest` instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. When the formatter is run over this file, it rewrites both spots. The comments shift left so they sit two spaces after `int sx, scx;`. The macro arguments get aligned under the first argument, after `INSTANTIATE_TEST_SUITE_P(`. The same kind of rewrite happens across the other parameterised test files.

The cause is probably a change in formatter version or settings, or files committed without running it. In some files it now prefers argument-aligned wrapping, and in others, like the bitmap-resize and glyph suites, it goes the other way and breaks after the parenthesis. So there is no single style I could hand-apply. The only consistent target is whatever the formatter emits for each call, given its line-length penalties.

That is why I am simply running the formatter over the affected files and accepting its output. I am not hand-tuning each call or fencing these blocks off from formatting. Hand edits would drift again on the next run. Disabling formatting around the `::testing::Values` tables would keep the current shape, but would leave islands nobody maintains. Doing it as a whitespace-only pass, separate from behavioural work, keeps later history readable.

The part I have to watch is that nothing semantic moves. The comments inside the `Values` list must stay attached to the cases they describe. The "4 -> 2", "2 -> 4" and "4 -> 3" explanations must still sit above `halve`, `double` and `four to three`. Every `StretchCase` must keep the same target width, spans and expected colour vector. That includes the mirrored and clipped cases and the `Z` placeholders for untouched pixels. `CaseName()` stays as the name generator, so the instantiated test names do not change. Other files carry the same risk. The full-stop table has many end-of-line comments that the formatter will re-align, and their pairing with each case must survive. One glyph helper call gets split across lines, and its chained `.convertToFormat` has to remain on the same expression.

For verification, no new test is needed, since behaviour is not meant to change. The whole suite should build and report the same set of test names, with the same pass and fail outcome as before. Running the formatter again afterwards should leave every touched file untouched, which confirms the tree is now stable under it.